Totals across several files are summed field by field in many places, and the same sums are copied out by hand each time. When a figure gets a new field, one of those copies can easily miss it. Each kind of figures should know how to add itself up, so the totals stay complete and consistent.

Report::counted currently sums CommentFigures through a file-local addUp helper. It also spells out the grouped-shape and hidden-excluded sums line by line. The sheet loops for word rules and grouped shapes repeat the same four- or three-field additions. All of these are copies of one idea. I want the totalling to live with the struct, so I'm giving CommentFigures an operator+= like the ones WordRuleFigures, ShapeTextFigures and VisibleFigures get. A helper in the report file would only serve that one caller, and it is exactly what let the separate copies multiply.

The unread list of sheet and reason pairs should not be concatenated into the sum. Those reasons are reported per file, so only unreadSheets is added. wordRules is added through its own operator. Once these operators exist, addUp in the report file is no longer needed and should go, and the sheet-selection loops can share countsSheet. A test should check that summing two files' figures adds notes, threaded comments, all three character counts, unreadSheets and the word-rule figures, including eastAsianCharacters, and that the sum's unread list is left untouched.